A saved collection file can be written but then refused when read back if the run met very long names. Examples are a file whose extension is as long as a file name may be, written with escapes, or a folder nested so deep that its path runs far past 4,096 bytes. The reader's text limits are counted in escaped characters but sized as if they were raw bytes, and they put a cap on paths that have none. Every file the program writes should read back whole. That needs tests with the longest names a walk can meet.

The reader caps the escaped text it accepts. The commonest longer extension is capped at 255 characters. A folder path is capped at folderPathLimit, which is 4 × 4096. Picked types share textLimit, 4096, with the mount point. But a name is written with each byte possibly escaped as a six-character sequence like "\u007F". So a 255-byte extension can take 6 × 255 characters, and the reader refuses it. Folder paths have no system limit at all, because the walk enters one folder at a time and only each call is bounded by 4,096 bytes. A deep tree therefore yields paths longer than any fixed cap. A picked type is only a line of the settings file, so it has no real bound either.

I'll give the extension a name limit of 6 × 255 characters. For folder paths and picked types I'll use only the file's own limit, collectionFileLimit, rather than invent a larger arbitrary number that a deeper tree would break again. The mount point really is bounded by the system, so it keeps 4096 under a clearer name. Other checks in readTypeRows and readFolderPath, such as the leading dot and whether the extension fits a row, stay as they are.

For the test, I'll pull the setup of FilesWithLongerExtensionsComeBack into a helper that takes the extension. Then a new test can reuse the sample with two extra longer-extension files. It uses a dot followed by 254 bytes of 0x7f, which makes a 255-byte name where every byte must be escaped. Folder totals get a root entry plus paths built from 255-byte 0x7f parts joined by "/" while they stay under 6000 bytes. Their escaped form then far exceeds the old folder cap. The test should parse the written JSON and check that the collection read back equals the one written, not just that it parses.